The platform file helpers now take the environment they act through as their first argument, instead of always touching the real filesystem directly. The CLI end-to-end tests still call the old signatures when they write norvcfg.txt and when they check whether the archive exists, so they no longer build. I want them updated to pass the real-system environment explicitly, with unchanged behaviour: same files written, same existence checks, same assertions. These tests exercise the real binary against real directories, so they must keep using the real filesystem and not a test double.

Today the CLI tests call platform::WriteTextFileAtomic with a path, the settings lines and the "UTF-8" encoding. This happens in the fixture's SetUp, which writes the default settings built by testing::SettingsLines, and in several tests that rewrite norvcfg.txt with particular lines changed: line 12 set to " 1 " to turn automatic restore on, or lines 2, 4 and 11 changed in the mail check. ArchiveFailsWhenItWroteNoArchive also calls platform::FileExists(archive) three times to check whether arcive.lzh is there after each run. All of these assume the helpers reach the filesystem on their own.

The platform layer now threads an environment object through its file operations, probably so that production code and unit tests can inject faults or redirect I/O. As a result these call sites no longer match any declaration. The same break appears in the fault, GUI, startup, fuse, service, containment and settings-edit tests, which use WriteTextFileAtomic, ReadTextLines, FileExists and Database::Open in the same way. Every caller in the test tree has to be fixed together or the test targets will not compile.

There are two ways to do it. I could add overloads that keep the old path-only signatures and forward to a default environment. That would leave these files alone, but it would also keep an implicit global way in beside the explicit one, and the point of the refactor is that every filesystem touch says which environment it goes through. So I am passing testing::SystemEnv() explicitly at each call instead. It is a shared test helper that hands back the real-system environment, so each call site reads plainly and there is one place to look if the tests ever need a different environment. A fake environment is not right here. The CLI binary runs as a separate process from testing::CliBinary() and reads norvcfg.txt from disk, so the settings must land in real files, and FileExists must look at the real save directory the binary wrote to.

What needs care is keeping behaviour identical. The path, lines and encoding arguments stay exactly as they are. Only the environment is prepended, and every call keeps its .ok() check inside ASSERT_TRUE. The three FileExists checks keep their EXPECT_FALSE, ASSERT_TRUE, EXPECT_FALSE pattern around the runs with no rules, with one real rule, and with folders only. The rewritten calls get longer, so they wrap differently to stay within the formatter's column limit. That is cosmetic only. The raw ::mkdir calls and the testing::ReadAll helper do not go through these platform functions, so I am leaving them as they are.

Beyond the test files, testing::SystemEnv() has to exist in the shared testing support, and it should return something all of these tests can share safely. It probably hands out a single process-wide instance rather than building one per call, and I should confirm that its lifetime covers static fixtures. I also need to check that nothing else in the CLI test file calls a platform function with the old arity.

No new test is needed, because these tests are the check. Once they compile, they should pass exactly as before: the archive still gets created and deleted as the assertions expect, restore still puts the tree back, and the mail report still matches the window. If any of them changed outcome, the refactor would have altered real-filesystem behaviour, and that is what this run guards against.